The pre-read document check refuses entity declarations and elements with too many attributes, but a document can still hold huge numbers of small elements or attributes, and each one costs memory at every step of a read. Such documents, far beyond any real design, should be refused up front with a clear message.

Today the check scans the raw document before parsing. It refuses entity declarations and start tags with more than MaxAttributesPerElement attributes, counting '=' signs outside quoted values. Nothing bounds the totals. A file of many tiny elements, or many elements each with a couple of attributes, passes the scan while the parser, stylesheet and reader each pay a few kilobytes per element. A real design has about two thousand elements and a few hundred attributes, so I'm adding whole-document caps of 50000 for each. I'm doing it in the same pass because the cost is linear in size and per-element limits can't catch it.

An element is counted at a '<' that doesn't start "<!" or "<?" and isn't followed by '/'. That way end tags aren't counted and a self-closing tag counts once. The look-ahead uses the code-unit step so UTF-16 input works too. The tests should hit each limit without tripping the per-element one. For elements, the root plus exactly MaxElements empty tags is one over. For attributes, MaxAttributes/2 + 1 elements with two attributes each.